Clips recorded by other capture programs arrive as a bare video with no capture record, no still images, no capture mask and no log. Today calibrate and mask refuse such clips with "Cannot read …xml" or "has no still image", and a clip in MKV or FLV can't be named by its video's path at all. A night of such clips should analyse and calibrate fully, and its scan (progressive, top or bottom field first) should come from what the streams declare. calibrate, mask and peakhold should accept a clip named by its video file in any container and letter case. When a clip has no still, they should make one from the video's peak hold and keep it as the clip's P image.

Right now both calibrate's loadClip and runMask reject any clip whose MT flags lack kFlagCaptureRecord, with the message "Cannot read DIR/BASE.xml". calibrate also gives up when no still flag is set. The peakhold command wires up the replay thread by hand: it installs the message handlers, points setClipVideo at useClipVideo, and tears both down again afterwards. So a clip that is only a video can be peak-held, but it can't be calibrated or masked. Everything assumes the clip came from the capture program that writes XML and BMPs next to the video.

The fix has two parts. First, a clip without a record is loaded at its video's size and with the profile in force, and its scan should come from what the stream declares. Second, a clip without a still gets its video's peak hold before anything needs a picture. That still is written as BASEP.BMP, exactly as peakhold writes it, so it stays with the clip. It would be tempting to keep the record check and just add a fallback message. That leaves bare-video nights unusable, so I'll drop the record gate and report only a missing clip: "DIR/BASE: no such clip". The still-making step lives in core (makeMissingStill), and the replay wiring moves into a ClipReplay object scoped to the command. That way calibrate, mask and peakhold all share one setup instead of copying peakhold's install and remove code. mask only makes a still when the clip has neither a mask layer (N.BMP) nor a capture mask (M.BMP), because a layer from those needs no sky picture. calibrate's failure message names the video when one exists, so a failed peak hold reads differently from a clip with no video.

There are edge cases. A clip can have a capture record that says progressive while its stream declares top field first. The test re-encodes one clip with tt and puts its original XML back, and expects it to end up interlaced=0. So where a record exists it stays authoritative, and that's the case to pin down. Synthetic AVIs declare no field order, so for the interlaced cases I re-encode losslessly to FFV1 in MKV with -field_order tt or bb, which keeps the declaration. Probe on the bb clip should report "scan: interlaced, bottom field first". Argument case matters too: "M20260812_210000.AVI" in upper case must resolve to the clip whose video is .avi.

Other things need to change alongside this. The CliMask usage test has to expect "M1: no such clip" instead of "Cannot read". The help texts for peakhold, mask and trim should say that CLIPDIR/BASE may name the video. The first test's long skipped-message line gets rewrapped to fit the column limit.

For tests, I'll write a helper, stripToVideo, that deletes .xml, .BMP and .csv files, plus toMkv, which re-encodes a clip and removes its AVI. The night test synthesises four clips at 21:00 through 21:30: progressive, bbf0, bbf1, and progressive with a record. It strips them and converts the interlaced ones. It then expects analyze to report "analysed                4" and "calibrated 4, not calibrated 0". For each clip it checks that P.BMP exists and that A.XML holds a calibrated kv2_calib with the expected interlaced value, and bbf where the clip is interlaced.

The second test loops over calibrate with an upper-case .AVI name, mask --star on an .mkv, and peakhold on an .flv. Each case gets its own temp directory and SCOPED_TRACE. It checks exit status 0, the printed marker for that command, and that BASEP.BMP now exists. The .flv re-encode uses -q:v 2, because lossless doesn't matter there.